The story mode has two problems. It issues raw OpenGL calls itself to set up and tear down the save screen shown between seasons. It also inherits the whole race-world base class, even though it only plays films, runs races and shows that save screen. A season counts as won only when the race returns the "MENUW" result string, which ties the story to the race's menu wording.

The wanted outcome:
- The story mode no longer touches the graphics API directly.
- It keeps only the state it really needs.
- It judges a season won from the race's actual outcome, meaning every ring passed without quitting through the overlay.
- Volumes and score still carry from season to season.

Today TScreenplay is built as a Tworld, passing the screen size to that base. It keeps the music and effects volumes in the base's musicCell_ and effectsCell_ cells. RunSeason creates a local TTimeAttack from the season's track and waits out the film. It runs the race, then treats the season as won when the result string equals "MENUW". Afterwards it copies the race's music and effects cells and its score back. RunSaveScreen does its own GL work: it sets the clear colour, turns lighting off, and for each frame resets the projection and modelview matrices, sets the viewport and applies gluPerspective and gluLookAt. It then draws the panel, pops the matrix, swaps buffers and clears, and turns lighting back on at the end.

The need comes from the wider move of GL code out of the mode files. The time-attack and two-player modes are also dropping their GL includes and getting their drawing from renderer headers. TScreenplay uses nothing of Tworld beyond the screen size and the two volume cells. The base's race machinery, terrain, track and HUD are dead weight for it. Reading the win from "MENUW" is also fragile, because the string is a menu routing value rather than a statement about the race.

I plan to stop building TScreenplay on Tworld and give it its own screenWidth_, screenHeight_, musicVolume_ and effectsVolume_ as plain ints. Its header also needs changing; I expect the story mode to get its own header, modes/Uworld_Screenplay.h, and to include modes/Uworld_TimeAttack.h for the race. The save-screen GL sequence moves behind a small set of drawing calls in renderer/StoryScreenDraw.h: begin the screen, begin each frame with the screen size and end it, clear, and end the screen. The same order of operations stays: forget stale clicks, draw the panel, write the chosen slot, swap buffers. I could keep the GL calls and just trim the includes, but that would leave this mode as the one place still issuing GL directly, which defeats the split.

For the win, I ask the race for its outcome and compare it with the won value of the race outcome enum, instead of matching a string. The time-attack race now runs on a shared race core that knows its kind, rings and initial time. So an outcome read from that core is the natural source. I am documenting the rule on RunSeason: a season is won only when every ring is passed without leaving through the overlay. I still need to check that Outcome() is set on every exit path, including a quit from the options overlay and a timeout, and that it reports won only when all rings are caught.

I also keep the race as a member, race_, and reset it right after copying back the volumes and score. That way a finished season's race, with its sound and textures, does not outlive RunSeason. Holding it as a member also leaves room for the story to reach the running race if needed. The reset has to come after the last read of MusicCell, EffectsCell and Score, or those reads would go through a null pointer.

A test should pin down three things. A race that ends with all rings caught makes RunSeason return true. A quit through the overlay or a timeout returns false, whatever result string the race writes. The music volume, effects volume and total score from one season reach the next season's race. For the save screen, slots 1 to 3 should still write the slot with the next season. Clicks made before the screen opens should still be ignored.